Waking the program at the end of a reply has cost more than it gives. On Windows, every read and write now goes through overlapped I/O, and the port's event character and comm mask are changed while a reply is pending. On Unix, the line is switched into a terminal mode that drops carriage returns and turns line feeds into them, then converts them back. Remove this wake-on-end support from both serial controls and go back to plain reads and writes. Input should arrive byte for byte as the line sends it, and the port code should be simple to follow.

Today the Win32 control opens the COM handle with FILE_FLAG_OVERLAPPED. Because of that, every ReadFile in readInto and every WriteFile in output builds an OVERLAPPED around m_ioEvent. Each call then goes through finish, which accepts ERROR_IO_PENDING and blocks in GetOverlappedResult. The only reason for this machinery is watchFor. It saves the DCB's EvtChar, sets the watched character and sets EV_RXFLAG. A QWinEventNotifier waits on a separate event that WaitCommEvent signals. startEndWait, endEndWait and endArrived arm that wait, reap it with SetCommMask or CancelIoEx, and call back. stopWatching restores the old EvtChar and clears the mask, and closeHandle has to call it first.

The Qt control on Unix has a matching path. It keeps a termios copy with carriage returns dropped and line feeds mapped to carriage returns, and a socket notifier. It also keeps a QTimer limited by kWakeOnEndAtMost and a count of characters handed out, checked against kWakeOnEndRoom. Because the line rewrites characters while watching, handedOut must turn '\r' back into '\n'. Nearly every entry point must call leaveWakingMode first: inBufferCount, input, waitForNewInput, and releasing held background reads. That is a lot of state bolted onto every path for one optimisation. While watching, genuine carriage returns are lost, so the input is not exactly what the device sent.

I'm removing the feature outright rather than trying to make it safer. A narrower option exists: keep the overlapped handle and drop only the event-character watch. But overlapped I/O exists here only for WaitCommEvent, and without it each operation is just a blocking call dressed up. So the handle goes back to FILE_ATTRIBUTE_NORMAL. ReadFile and WriteFile take &got and &written directly with a null OVERLAPPED, and finish and m_ioEvent go away, together with the CreateEventW in the constructor and the CloseHandle in the destructor. The existing COMMTIMEOUTS keep readInto returning at once. The written == 0 check still reports "write timed out". closeHandle just closes the handle. The header comment should say that the handle is opened for plain, non-overlapped reads.

On the Qt side, I'm removing the Watch struct, the termios include, enterWakingMode, leaveWakingMode, endArrived, forgetWatch and handedOut, plus the QTimer and memory includes. input returns m_port.read or readAll unchanged. markLost appends readAll directly and no longer calls forgetWatch. The destructor and setPortOpen(false) no longer call stopWatching.

This is not local to these two classes. watchFor, wakeOnEnd and stopWatching are overrides, so the CommControl base has to lose them too. Every caller that armed a watch has to go back to plain waiting. The polling path through waitForNewInput already covers that, with its short sleeps and kWaitSlice on Windows. I still need to find those callers, and any fake or test control that implements the three methods, and remove their use.

Tests should pin down the following. Input carrying both carriage returns and line feeds comes back byte for byte from the Qt control. A reply is still collected within the wait limit by polling alone. Opening, closing and losing a line work without touching the comm mask or EvtChar. Writes of any length complete, and a write that reports zero bytes still ends the line with a timeout message. For Windows, opening the port, reading what is waiting and writing a command need checking against a real or virtual COM port. That confirms the non-overlapped handle behaves with the current timeouts.